Threads started outside the main thread, namely the standard-error reader and the WSJT-X UDP listener, have no alternate signal stack. A stack overflow on either one therefore never reaches the fault handler and goes unreported. Both threads should be ready to handle faults before they start their work.

Right now, main starts platform::StandardErrorCapture with only a line handler, and its reader thread goes straight into run(). The WSJT-X Listener thread likewise calls receive_loop directly. The handler for fault signals probably runs on an alternate stack, which is set up per thread. Neither of these threads sets one up, so an overflow on either of them kills the process with no report. The helper for this lives in main/fault_signal.hpp. The platform layer should not depend on main, so rather than including that header there, I give StandardErrorCapture::start a second parameter, an on_thread_start std::function, which the reader runs before run(). It may be empty, in which case it is skipped.

main passes prepare_thread_for_faults as that callback. The listener lives on the application side, so it can call the helper directly at the top of its thread lambda. Other callers of start() need a look, because the signature changes. The tests check the real thread, from inside the callback that runs on it: sigaltstack(nullptr, &current) should succeed and SS_DISABLE should be clear, once in the line handler and once in the listener's sink.